The main window lets me set the spacing and the maximum board height, but the only way to find out how the boards will be placed is to run "Process", which merges and writes everything. I want a way to see the panel layout first: where each board lands and how big the panel comes out, without merging or writing any files and without disturbing the combined project from the last run. Then I can adjust the settings quickly before committing to a full run.

Today TForm1 has "Add File(s)" and "Process" (Button3, Button4) plus three spin edits. Button4Click ends up in Button2Click, which does the real merge. Nothing lets a user look at placement on its own. There is now a planning step, MakePanelPlan, that takes the job and the three spin-edit values and returns a PanelPlan that says whether it Completed. A new modal dialog, TPreviewWindow, draws that plan. So the form only needs a "Preview" button that builds the plan and opens the window.

I'm placing Button5 next to SpinEdit3 at (384, 304) and adding it to the tab chain after SpinEdit3. I'm connecting it through the existing Wire helper so it matches the other buttons. Button5Click only computes the plan and never touches the merge path, so the combined project the form keeps stays as it is. When the plan doesn't complete, probably because a board exceeds the maximum height, I show the same HeightNotice that processing uses rather than an empty preview. I'm adding a ShowPreview std::function member to the header. If it is set, it gets the window; otherwise I call exec(). Tests can inspect the dialog this way without a blocking modal loop. The window is built on the stack, so its lifetime is just the click.

Tests should check that Preview leaves the stored project untouched. They should check that an overly tall job shows the height notice and no window, and that a normal job hands ShowPreview a window whose scene holds one board item per board. Tab order needs a look too.